When a caller supplies a time-dependent Laplacian callback together with a spectral bound, every sample is checked with a full cold-start Rayleigh probe. This happens even when the callback returns the same Laplacian object each time, or when consecutive samples barely change. Long integrations pay this cost at every step. The check should become much cheaper per sample while refusing exactly the same bad bounds with the same message.

Today `bound_refutation` is a template over the Laplacian's scalar type. It calls `largest_eigenvalue_lower_bound(lap)` itself, which always starts from the fixed vector and runs the full iteration count, and it reads `lap.spectral_bound` for the message. The per-sample checker in the time-dependent path therefore cannot reuse anything between samples. The cheapest way to give it that freedom is to stop computing inside `bound_refutation`. It should take the lower bound and the Gershgorin `spectral_bound` as plain values, then build the same refusal text.

With that split, the checker can keep a warm iterate, run only a few iterations when it has one, and skip the object it last passed. `refuse_bound_below_spectrum` now computes the quotient itself, and only that call stays outside the lock. The message building then runs with the lock held, which is harmless. The explicit float and double instantiations go away. I also have to update the header comment and declaration, and check every other caller of the old signature.

Tests should pin down two things. A cold call with an explicit iterate must equal the default call. A warm continuation must not lower the quotient for L ≥ 0, and the iterate must be resized to n.